When several laps are driven at the same pace on the same line, the achievable lap comes out noticeably faster than any of them. The only cause is GPS noise. Each fix wanders a little, so each cut's time shifts a little, and picking the fastest piece at every cut adds those small shifts into a lap the car never drove. The achievable lap should gain almost nothing from noise alone. The test suite should check this against noisy synthetic drives at the logging rates and noise levels we care about.

The tests build their laps from a synthetic drive. BaseLap takes the first flying lap by keeping every fix whose utcMs lies between the first two line crossings and stamping each fix's time from the first crossing. The lap therefore starts and ends at whichever fixes happen to fall first and last between the crossings, not at the line itself. A lap file as we log it has a sample interpolated onto the line at each end. For a clean single lap the difference hardly matters, but once I compare several noisy laps I want each one to run exactly from crossing to crossing. Otherwise a lap's length in time depends on where its fixes fell, and that is the very effect I want to measure.

I'm replacing that loop with a helper that returns the drive between two instants as a lap file would hold it. It walks consecutive fix pairs. When a pair brackets the start or end instant (t0 < at ≤ t1), it adds a linearly interpolated sample there, and it adds every fix strictly inside the interval. The bounds are chosen so nothing is doubled. A fix sitting exactly on an end instant comes in once, as the interpolated sample with r equal to 1, and the strict t1 > from and t1 < to tests keep it out of the inner fixes. A second helper cuts a drive into all its laps, one per pair of consecutive true crossings. BaseLap becomes the first of those. It no longer copies Spd. I believe the finder works only from position and time, but I'll check that none of the existing BaseLap tests look at speed.

The cause of the problem is in the finder. Per-fix noise moves every cut's time, and the joining step takes any piece that arrives even marginally sooner. With many cuts and five laps, those milliseconds pile up. I'm handling it in two ways. First, each lap's path is averaged over a span of time before it is cut (smoothingS, default 1.0 s). That span is turned into a half-width in points from the lap's mean step and capped at 25, with the ends left in place. Second, a join has to beat staying on the current lap by joinCostS, default 0.05 s. That cost only affects which piece is chosen; the reported time remains the sum of the pieces. Smoothing alone doesn't remove all of the noise, and a larger merge tolerance would not address why the small gains accumulate. A join price directly stops harvesting of small gains while still letting real gains through.

A piece's time is also read between its own ends, consecutive cut intervals from one lap are merged, and a lap taken whole keeps exactly its own time. That keeps the existing EXPECT_EQ checks between seconds and referenceSeconds valid.

The new test asks for five laps at a fixed seed so it is reproducible. It covers 10 and 20 Hz with 0.5 and 1.0 m of noise, and first asserts that five laps actually come out. For each case the achievable lap must not be slower than the reference and must gain less than 0.1 s. The first bound holds by construction, since staying on the reference is always possible. The second is the real check. All five laps took the same time, so any gain beyond a tenth would be noise being collected.

Interpolated ends probably change BaseLap's first and last samples slightly, so I need to rerun the tests that derive modified laps from it and check their tolerances still hold.